When the node starts, whether headless or not, its file folder does not get the sample files it is expected to ship with. A fresh install, such as a Raspberry Pi running brevane headless, then starts with an empty or partial folder. The sample files should be in place once startup succeeds.

Right now main builds the settings, clock, dialogs, queues and the frmMain object, then calls startUp(instance) and returns EXIT_FAILURE if that fails. If it succeeds, the next step is wiring the headless dialog log sink. Nothing in this path puts sample content into the default file folder, so a new instance has nothing to serve until someone copies files in by hand. I'll call installSamples with defaultFileFolder() right after startUp succeeds. Doing it there means we only touch the folder for an instance that actually came up, and by then the settings and paths are settled. Doing it in the app entry point covers both headless and display modes from one spot. It needs the sample_files and paths headers.

There is an edge case. Existing files, such as a user's own banner.txt, must probably not be overwritten. I still need to check what installSamples does with files that already exist. A test should run the node against a data directory that already holds files and confirm they survive while missing samples appear. The end-to-end node test writes its own banner before starting, so it exercises that case.